Opening the worksheet settings dialog, or the library window's preview, can freeze the application while the print system is asked for printers. With a print server that never answers, the window hangs. The dialog should open at once, show that it is still asking, and stay responsive. If no answer comes in time, it should offer the default printer.

Today frmMain builds SettingsDialog with the result of systemPrinters(), a call that blocks on the window's thread before the dialog exists. buildSet then fills the printer list straight from m_printers. It adds "The default printer" when the list is empty, puts "PDF file..." last, and selects opening.pdfPath or opening.printer. A silent print server therefore stalls the whole UI. I want the constructor to take an optional list. When no list is given, the dialog shows "Asking the printers..." and "PDF file...", and asks the print system off the thread with a time limit (askSystemPrinters, kPrinterAnswerTime). When the answer comes, setPrinters refills the list.

setPrinters has to keep whatever the user picked while waiting. If PDF was chosen, it stays last. Otherwise the chosen name is kept, falling back to m_openingPrinter while the list was still empty. "No answer" has to be told apart from "no printers" with its own entry label. A test with a print server that never answers should pin down four things: the dialog opens quickly, the event loop keeps ticking, the list ends at the no-answer default entry with two items, and the request's printer is empty. The library preview's default-printer lookup needs the same treatment.